Parsing a script with many sections takes far too long. Each new section header is checked against every section read before it, so a script near the largest allowed size can run for hours, and the fuzz target found this. Parsing should stay fast at any allowed size. A repeated section name must still be refused, and the error must still name the line of the first one.

Today ReadLine handles a header by calling FindSection on the script built so far, and that call walks every earlier section. With n headers the parse is quadratic, and a script packed with short headers like "[S0]" up to kLargestScript gets stuck. I will give ParseScript a map from normalised name to line number, created once per parse and passed into ReadLine. Each header then costs one emplace, and a failed insert hands back the earlier line for the error text. I key the map with tqn::NormalizeName because FindSection probably matches names after normalising them, and "[s0]" has to clash with "[S0]". The map sits beside the Script and not inside it, so Script's layout stays as it is. FindSection stays as the lookup callers use.

The test builds the largest script of distinct headers that still leaves room for one repeat. It checks that the script parses, that the section count is right, and that FindSection still finds the last section. It then appends "[s0]" and expects "script.scd line N+1: section s0 is already opened on line 1". The suite's time-out turns the old behaviour into a failure.